The camera setup and code-reading steps in the QR scanner screen carry comments that are only numbers ("// 2.", "// 4.", "// 7."). Some numbered comments have text and some have none, and the numbers do not point to any list a reader can find. The page router has the same style, and in one function step 2 comes before step 1. Each step should instead carry a short comment that says what it does, so a reader can follow the scanner and router without guessing. Behaviour must stay exactly as it is.

In `setupCamera` the steps run in a fixed order. It gets the default video device and its input, creates the metadata output and limits it to the scan frame through `rectOfInterest`, builds the session with the high preset and adds the input and output when allowed, sets the delegate on a serial queue named `kQueueName`, sets `kWantedTypes` only when the device model does not contain "Simulator", inserts the preview behind the other subviews, and starts the session if it is not already running. Five of these eight steps are tagged only with a bare number. The numbering adds nothing, and it breaks as soon as a step is moved or added. `stopReading` numbers only its first two steps, while the comments after them have no number, which makes the scheme look unfinished.

I am replacing each number with a phrase that names the step: the output that reads codes, the session joining input and output, the queue for handing codes over, the kinds of code to read, the preview behind everything else, and the camera starting. The existing notes stay as they are, including the one that a missing input lets the screen carry on and the one that the visitor's code is not logged. I could split `setupCamera` into small named helpers so the names would replace the comments, but that changes structure and ownership timing for no gain. Keeping the body intact and rewording the comments keeps the change free of any risk to behaviour.

The same pass goes through the page router. In `pushNativeByFuncsModel`, `pushByQrCodeModel` (where "2." currently comes before "1.") and `dataArrayKeyWithModel` (whose "1-2." becomes a description of the empty and non-JSON cases), I drop the numbers and keep or write the text. No statement or condition changes, so no test needs to change. The existing scanner and router tests should still pass, and the build should be unchanged apart from the comments.